When `qos set` replaces an adapter's QoS rules, it clears the existing table before writing the new one. If the adapter refuses the new rules or does not answer, the command fails, and the user is not told what became of the rules that were there before. The adapter may be left with no rules at all. On that failure the previous rules should be written back if possible. The error message should say plainly whether they were restored, whether the table is now empty, or whether it may be empty.

As the test's comment describes it, `qos set` today sends a clear of the rule table and then a write of the new rules. When the new write is refused, the command exits with code 8 and prints "refused the QoS rules or did not answer", and the earlier rules are gone. Because the clear happens first, a refusal always leaves the table empty or in an unknown state, and the message gives the user no hint of it. The root cause is the ordering itself. A single write that replaces the table would avoid the gap, but the protocol probably needs the clear, so I keep the order. Before sending anything I read the current rules. If the new write fails, I write those rules back and report the result.

That leaves three outcomes. If the write-back is accepted, the message says "its previous rules were written back", and `qos get` shows the old priority of 2. If the write-back is refused but the clear was confirmed, the table is certainly empty, and the message says so; `qos get` then has no `unicast_priority`. If the clear was also unconfirmed, we cannot tell what the adapter holds. The message says the table "may be empty (see qos get)". In the simulator the old rules survive that case because the clear never took effect. Each outcome keeps exit code 8 and the existing prefix. The previous rules have to be captured before the clear, or there is nothing to restore.

For the test I use the simulator's `refused_writes` per adapter. The first `qos set local 2` makes writes 1 and 2. The second call makes the clear (3), the new write (4) and the write-back (5). Refusing {4}, {4,5} and {3,4,5} covers each branch. For each row the test checks the exact stderr and then the `unicast_priority` that `qos get --json` reports afterwards.